In the inventory summary window, pressing Enter in the find box should do nothing: the focus should stay in the box and no row should become selected. Today it probably follows the shared list behaviour for Enter, which this window is not meant to have.

The summary window, TfrmRiepilogo, builds on ListWindow, and its find box txtTrova probably picks up the list's usual handling of Enter, a move to Trova that can shift focus or select a row. This window is meant to ignore Enter there. The cleanest fix is local: in the constructor I attach a key hook to txtTrova that swallows any key for which IsEnterKey is true, using the existing AttachHooks from FieldEvents and leaving the other hook slots null. Changing ListWindow itself would alter every other list that relies on that move. IsEnterKey should cover Return and probably Enter on the keypad too.

The test loads an archive with three article types, opens the window, focuses txtTrova and types "acme". It then presses Return and checks that focusWidget is still the find box and that selectedRow is -1.